The bounded TCP server in front of the sync HTTP server limits the size of each request and closes idle connections. It puts no limit on how many connections are open at once, in total or from a single address. One client can open sockets until the server runs out. Open connections should be capped overall and per peer address.

Today the server holds only a path-based body budget and an idle timeout. incomingConnection probably accepts every descriptor and attaches a guard to it, so any number of connections can be open at once. Each one holds a socket, a timer and a buffer, so a single address can exhaust resources with nothing but idle sockets, each staying within its own limits. I am adding a Limits struct to the constructor with a total cap, a per-peer cap and a largest-request size. The server keeps an open_ count and a QHash keyed by QHostAddress. I am keeping these counters on the server itself because the guard sees only one socket, and only the server knows about all of them.

The key edge case is release. The counts must go down exactly once per socket, whether it closes normally or is dropped. The per-peer entry should be erased when it reaches zero so the hash does not keep growing. SyncServer has to pass the new argument; it probably uses 1024, 64 and its maximum vault body. A test should open connections past the per-peer cap and check that the extra ones are refused. After those close, new connections should be accepted again.